A damaged settings file is applied only in part today, and the report does not say where it broke. It should be refused whole, and the report should name the failing record and its key, how many settings were read, and that nothing was loaded. This applies to both the window and `ostilctl`.

Right now loading applies each record as it reads it, so it sets `recordsApplied` controls and then stops at the first short or non-numeric record. The window is left half-changed, and the message gives only the error and the path. The cause is that reading and applying happen in one pass. I want to read and check the whole file first, and apply nothing unless it is complete. Then I can keep `recordsRead` and a 1-based `failedRecord`, and build one failure text from them. Fixing up a partial load afterwards would still leave mixed settings behind.

Some edge cases need care. A file cut off in the middle of a record fails at that record. A check box takes any value, so a value like "x" there is not damage. Older complete files still load. For `ostilctl show`, a test should pin the exit status 1 and the exact line. That line gives the path, "record 66 (Mdho)", the value error, and "65 of 335 settings were read; nothing was loaded".